When the program gets SIGTERM or SIGHUP, it should end the orderly way, as F10, Y does, with an exit status of 128 plus the signal number. Tests must be able to script such an outside request at a chosen point in the key stream, after earlier keys. Today the test console cannot do that: it only sets a flag that applies from the very first look.

The terminal console is going to record an end signal as a request, using a protected RequestEnd(status) on Console that keeps only the first request. The program then ends at its next look, with the requested status, instead of EndProgram being called straight from CheckSignals. The scripted console currently has a public RequestEnd() that only sets endRequested_ directly, with no status and no control over timing. That no longer fits. It would clash with the protected base method, and it cannot express "after these keys, a SIGHUP arrives".

So I am making the end request a script step, kEndRequest, reusing Step::ticks to hold the status. A builder, AskToEnd(status), adds the step. When PollKey reaches that step, it calls RequestEnd(s.ticks), pops the step, ticks, and returns empty, just as an empty look would. The keyboard test that used RequestEnd() becomes AskToEnd(0).Key("a"). Tests should still check EndStatus() against the requested status and check that the settings file is saved.